Scalar code spends much of its time in the element-wise operators and comparisons on two plain real 1x1 values. Each such call goes through the general binary engine, with its shape checks and dispatch, only to combine two numbers. The 1x1 case should be fast. Results must stay identical to the engine's, bit for bit, on zeros of either sign, denormals, infinities and NaN. That includes the result's shape, realness, name and capacity. Any other operands (complex, empty, longer) must keep exactly today's behaviour.

Today every one of operator<, >, <=, >=, ==, !=, +, - and dot_add, dot_sub, dot_mul, dot_div is an out-of-line one-liner that forwards to binary_op with an op code. The engine works out shapes and realness, picks a runner, allocates the result and loops. For two real scalars the loop has one element, so almost all of the cost is the call, the checks and the dispatch. In scalar-heavy code that overhead is paid on every expression.

My plan is to move these twelve entry points into the header as inline functions. Each tests whether both operands are real and 1x1. If so, it builds M<double> from the one computed double directly, and otherwise it calls binary_op with the same arguments as now. I am not putting a fast path at the top of binary_op itself. That would still cost a non-inline call per operation. Inlining lets the compiler fold the check and the arithmetic into the caller. The out-of-line definitions of these twelve then have to go from the engine's source, or they would clash with the inline ones. The section comment there should point to the header. While I am in the engine, I can also lay out Operands so that cr and ci are not stored next to each other, which probably helps the general path too.

I keep the set to the operations whose scalar rule is trivial and matches the engine exactly. dot_pow cannot join it: a negative base turns the whole result complex. atan2, rem, dot_invdiv, && and || also keep going through the engine. && and || probably have their own truth rules, and I have not checked that a one-line version reproduces them.

The scalar path has to mirror the engine's operand order, not just its meaning. operator> and operator>= call the engine with the operands swapped and op_lt or op_le. So I write them as v(b) < v(a) and v(b) <= v(a), which keeps NaN handling identical. For != I use !(a == b), so NaN against anything gives 1, while every ordered comparison and == give 0. Truth values are exactly 1.0 and 0.0. For arithmetic, plain +, -, * and / on the stored reals should give the same bits as the engine's element loop, including inf - inf, 0 * inf, x / 0, denormal results and the sign of a zero. That still needs confirming against the runners rather than assuming it.

The guard must reject a 1x1 complex value even when its imaginary part is zero or -0. The engine keeps such a result complex for arithmetic, and I do not want to second-guess its rules for comparisons either. Empty operands and 1x2 rows must also fall through, so the check is on both rows and cols of both operands plus isc(). The result built from a double must match the engine's result in every visible property. That covers dims, realness, an empty name and capacity, and it is what the comment on real_scalars promises.

The test should run each of the twelve entry points over every pair from a set of special values: both zeros, ordinary numbers, a denormal, 1e308, both infinities and a quiet NaN. It compares each result with binary_op called directly, with the swap for > and >=. The comparison should cover rows, cols, isc, getdm, getname and getcapacity, plus a memcmp of the data. Then, for a 1x1 complex value with a -0 imaginary part, an empty matrix and a 1x2 row, it checks in both argument positions that each entry point still gives exactly the engine's result.